CFlashHolder carries a large set of pass-through accessors: PluginFuncs, EntryPoints, Module, Generation, ScriptableObject, PlayerWindow and others. They only restate what its owned library, instance and window already expose. This widens the holder's public surface and duplicates state. Callers and tests should reach that state through the owned parts, and the holder's interface should shrink.

Today CFlashHolder wraps library_, instance_ and window_, and then re-exports their internals through one-line forwarders. PluginFuncs returns library_.Funcs(), Generation returns instance_.Generation(), and Module, EntryPoints, ScriptableObject, InstanceCreated, QueuedNotifications and PlayerWindow work the same way. Library() is already public. So I add const PluginInstance() and Window() accessors and drop the forwarders. InPluginCall is only needed by LoadPlugin and UnloadPlugin, so it moves to the private section next to those friends. I don't make all three parts mutable from outside; read-only access is enough here.

Every caller has to follow. In CURLNotifyMessage::Execute, the generation check becomes holder->PluginInstance().Generation(), and the urlnotify lookup and call become holder->Library().Funcs(). Behaviour stays the same, including the early return when generation_ is nonzero and differs, and the null-holder fallback to instance_. Callers of the other dropped forwarders, such as QueuedNotifications and PlayerWindow, still need a look. The tests switch to Library().Module(), Entries() and Funcs(), and to PluginInstance().Scriptable(). Their existing expectations should pass unchanged.